Handled failures leave no trace today. When the secret store fails to read, write or remove the token pair, the error is swallowed silently. When a window's view fails to load, a plain uncategorised warning is printed. Both kinds of diagnostic should be visible, and each should be possible to show or silence on its own through QT_LOGGING_RULES, without ever logging a token.

This header currently exposes only logLine with its LogChannel and a replaceable LogSink. Those serve the app's own log lines. Nothing covers the quiet diagnostics. In TokenKeychain, the catch blocks in load, savePair and deletePair swallow the error. Load reads the item as absent, and savePair resets m_lastSaved. When a view fails to load, AppWindows::create prints a bare qWarning. I don't want to widen LogChannel for these. Qt's categorised logging already does filtering through QT_LOGGING_RULES.

So I'm declaring two categories here and defining them in the matching source file: "vocarta.secrets" for the store and the session's copy of the token pair, and "vocarta.shell" for windows and views. TokenKeychain and AppWindows then switch to qCWarning. The comment repeats the rule against passing tokens, so the messages stay fixed text. A test can install a message handler, force a store failure, and check the category name and that no token text appears.